Synchronize and HandOver each prepare a call record's item in their own way. Each one gets the item, then sets the work and the wait-for-end mode by hand. Which fields get reset depends on which path the item came through. The stale error is cleared only when an item is reused, so a future field or a new caller could easily leave one item half prepared. I want one place that hands back an item fully ready for a given call. Both entry points should behave exactly as they do now.

Today Acquire looks at the record's item. If the owner does not hold it, Acquire clears its Error and returns it. Otherwise it releases the old item to the owner and installs a new TItem. It returns a pointer that is never null. Each caller then dereferences it and assigns Work and WaitForEnd itself: true in Synchronize, false in HandOver. The item's preparation is therefore split across three places. The two branches inside Acquire also reset different things. Only the reuse branch touches Error, and that is correct only because a fresh TItem presumably starts with no error.

I'll have Acquire take the work and the wait flag and own the whole setup. It handles the owner-held case first: release, then null out the record's item. After that, a single path creates an item if needed and then sets Work, WaitForEnd and Error on whichever item it ends up with. Resetting all three unconditionally makes both branches identical and removes the asymmetry. Since the item always exists, Acquire returns a reference instead of a pointer. HandOver can then pass the result straight into Queue. The declaration in the class header has to change to match. Work is taken by value and moved in, so callers keep moving it as they do now.

The edge cases stay as they are. When the owner still holds the item (a hand-over still running, or a delivery whose caller left), that item must not be touched. It goes to Release, and the record gets a new one. When there is no record, the local Own record is used, as before. A test should check three things. A reused item carries no stale error from an earlier failing call. WaitForEnd is true for Synchronize and false for HandOver. An item still held by its owner is never reused or overwritten.